Saving a file that has a second hard link breaks the link. The editor replaces the file with a new one, so the other name keeps the old text and the two names stop sharing content. Saving such a file should change the file itself, so both names show the new text. Also, when root saves a file owned by another user, the file should keep its owner, group and permission bits. A failed in-place save on a full disk should report the full disk and leave no temporary file behind.

Saving probably writes a temporary file and renames it over the target. That works for an ordinary file and for a symlink, which already has a test showing its target gets replaced. With a hard link it goes wrong: the rename gives the name a new inode, and the other link still points at the old data. I don't want to refuse the save, and I don't want to give up the temp-and-rename path for every file, because that path is what keeps an interrupted save from damaging the old contents. So I only write in place when the file has more than one link.

Writing in place has its own edge cases. The new text can be shorter than the old, so the file must be truncated; otherwise old bytes remain at the end. The test covers this by starting with 1000 'o' characters and saving "new". A write that fails midway must still raise the usual full-disk error (error_number::kDiskFull) and leave no temporary file. The full-disk test checks for exactly two directory entries after the failure. Separately, when root takes the replace path, the new file is created as root, so I need to restore the original uid, gid and mode. How the current code handles mode and ownership still needs a look.

The tests should check that the inode number is unchanged, that the link reads "new", and that the directory holds only link.txt and r.txt. The root test is skipped for other users. It gives the file to uid 4242 and gid 4343 with mode 0664, saves it, and expects all three to be unchanged.